Converting a file from a legacy encoding costs an extra full read only to check whether any line in it reads as UTF-8, meaning the file is mixed and needs a repair rather than a plain conversion. On big trees this doubles the reading for the most common case. The check should happen while the file is being converted, so a clean legacy file is read once. A file that turns out to be mixed must never get a published target or a report from the plain path. The notes this code writes should also be translatable, like the others.

Today `FileConverter::write` returns nothing. Marked or binary content goes to `write_as_read`. Otherwise it builds an `OutputSink`, takes a `StreamConverter` from the shelf unless the content is copied, and hands `produce` an `EachChunk` that is just `src.each` after the mark. If `produce` fails with no reading or writing error, the target is aborted, the outcome becomes not_supported or cannot_convert, and the file is written as read. The notes are built by concatenating English strings, as is the one `write_repaired` appends.

The decider settles a legacy file by looking for a line that reads as UTF-8, and that look needs the whole text. The writer reads the whole text anyway, so I want the decider to be able to leave that look to it. The decider then hands over the legacy encoding still to be watched. `write` takes that as `watch` and returns whether it settled the file. A false return means the decider has to take the file back, probably to repair it as mixed.

I could keep the separate pass, or teach `produce` about lines. Wrapping the chunk callback is simpler. Each chunk goes to a `repair::Utf8LineWatch` before `take` sees it, and a found line stops the read by returning false. The watch is finished only when every chunk was taken and the read had no error. `produce` and the converter stay as they are.

The hard case is an early stop. A conversion error, a read error or a write error can end `produce` before every line was seen. A UTF-8 line further on would turn a cannot_convert into a mixed repair, so nothing may be reported before then. If the watch is neither finished nor has found anything, I restart it and read the source again from the mark, feeding only the watch. If it still does not finish, or it finds a line, I abort the target and return false. That check comes before the failure handling and before `finish`, so neither a published file nor a cannot_convert note gets out early. The marked and binary branch returns false straight away when watching, because writing raw bytes before the look would decide the file too soon. Whether that branch can even be reached while watching is something I still need to check in the decider. With an empty `watch` every path returns true and behaves as before. Every caller of `write` has to be changed to act on the new return value.

The notes go through `_()` and `kestrum::strfmt`, so the pair `%s-->%s is not supported` and `the repaired text has no form in %s` become whole translatable sentences. That needs the `util/i18n.h` and `util/strfmt.h` includes, plus `repair/repair_mixed.h` for the watch.

Tests should cover several cases. A legacy file whose only UTF-8 line lies past the first chunk must leave no target and return false. So must a legacy file with an unconvertible byte early and a UTF-8 line later, and its report must not say cannot_convert. A clean legacy file must convert as before and be read once. An empty `watch` must give results identical to today's. The not-supported note must still read the same in the untranslated locale.